On the command line, messages the controller shows in the page are repeated on standard error, but notices are not, so a command-line user never learns what a page user would read as a notice. Notices should be echoed on the diagnostics channel too, the same way as messages.

Today PageMessageEcho makes one connection, to Chief::showMessage. Its lambda passes the title and the HTML text through plainText and hands the result to ut::Diagnostics::report. The destructor disconnects that single connection. Chief::notice has the same three-string signature, but nothing listens to it, so notices never reach standard error. I will add a second connection to Chief::notice and keep the two connections in separate members, m_messages and m_notices, so the destructor can disconnect both. Both lambdas drop the third argument, as the current one does. A small helper in an anonymous namespace holds the shared report call, so neither lambda has its own copy of it. The header comment and the member declarations have to change to match.

A test should check that a notice appears on the diagnostics channel as plain text headed by its title, exactly as a message does. It should also check that once the echo is destroyed, neither signal reports anything.